`set complete FILE` reads the whole file into memory whatever its size. A huge or mistaken path, or a non-text file, can therefore exhaust memory before any INI parsing starts. The command should refuse an oversized file with the usual unreadable-file error and exit code, the way other text-file readers are meant to.

Right now CompleteSetFile calls ReadFileBytes(path, bytes) with no limit on size. The whole file ends up in a string before the INI text is completed with defaults. ReadFileBytes now takes a size cap, and the other text readers are moving to kMaxTextFileBytes: the line-file loader, the line-file dump, language loading and TMemIniFile::Reload. I'm passing that same cap here. A separate limit just for this command would only let the readers drift apart.

A failed read already takes the existing path. It calls ctx.Fail with kExitUnreadable and a message that includes st.Describe(), so an oversized file gets reported there with nothing new needed. I also wrap the long add_subcommand description so it fits the line width; the text itself stays the same. A test should give `set complete` a file just over kMaxTextFileBytes and expect the unreadable exit code. It should also run a normal-sized INI file and check the completed output is still printed.